While the level is paused, the wind hazard keeps emitting particles every frame. The paused particles no longer move or fade, so new ones keep piling up on the fan. A paused level should look frozen: the hazard should stop adding particles until play resumes.

Right now HazardWind::Update emits two particles every frame whenever the owner has a ParticleSystem, with no regard to the pause. The particle system is about to stop updating while Time reports paused, because its fade counts frames and not time, and a paused game would otherwise fade everything away. Once that happens, the emitted particles stay frozen where they spawned and accumulate on the fan for as long as the pause lasts. The plain fix is to also require !Time::Get().IsPaused() before calling Emit. I'm splitting the lookup out of the if-initializer so both conditions read clearly, and adding a comment that explains why.

The rest of Update stays as it is. The angle and distance math is pure geometry, and I leave the push logic below it alone here. A test should pause Time, run several frames and check that the particle count does not grow. After unpausing, emission should start again.